While a managed stream is starting, the launcher window shows a busy "starting" status but offers no way to cancel it. When a running stream drops and reconnects, the window still claims the session is running. In both cases the user should see what is happening and be able to cancel. Once a stop has been asked for, the cancel button should go away.

Today `refreshStatus` treats a running stream in two ways only. If `streamReady` is false it shows "원격 세션을 시작하는 중입니다..." as busy with an empty cancel text. If it is true it shows "원격 세션이 별도 창에서 실행 중입니다." A reconnecting stream still has `streamReady` set, so the status line says it is running. The launcher window also stays hidden while the stream's window has closed.

I want a reconnecting state, set by the Reconnecting marker and cleared on Ready, on start and when the child finishes. I also want one predicate for "the stream has not shown yet": the process is running, there is no USB session, and the stream is either not ready or reconnecting. While that holds, the status is busy and offers "연결 취소". The cancel text is suppressed once `streamStopRequested` is set, because the child then ends on its own or gets killed. The reconnecting status should read "원격 세션에 다시 연결하는 중입니다...".

This table test should pin down four things: the starting case with cancel, the starting case after a stop with no cancel, the reconnecting case with cancel, and the ready case unchanged. A separate child test checks that cancel actually stops the child only when the stream has not shown yet.